Power presses go to the projector whatever state it is in. A power-on sent while the lamp is cooling, or a power-off sent while it is warming, is mishandled, and a press that changes nothing is sent anyway. A sender also cannot tell such a press from one that did real work. Power presses should follow the state the last status round showed. A press that would change nothing is answered as already done. A press sent at a bad moment is held until the projector settles, and is dropped with a reason if it never does. The projector's power state should also be reported as it changes.

Today StatusWatch::command returns an optional string. It is empty when the text is queued and holds a reason when the text is refused, either "not connected" or the message about CommandsWaitingLimit commands already waiting. A queued command goes out in its turn between status queries. Nothing looks at what CR0 last said, so C00 and C01 leave just like any other code. The watch reads CR0 every round but never turns that reading into a power state that a press could check.

The cause is that the watch keeps no power state at all. I want a small rule object that takes the current power state and a press text and returns one of four outcomes: Sent, Held, Already or Dropped. An optional string cannot carry that, so command will return a PressOutcome that carries the text and a detail. The refusals become Dropped outcomes, and the queue step returns Sent. I considered refusing a press outright while the projector is cooling or warming. That would throw away what the user asked for, and queueing it blindly is exactly today's bug. Holding the press on its own timer keeps the intent and still puts a bound on the wait. That means the StatusWatch constructor takes a third timer for the hold. Every place that builds one needs to change: this test's Watch and PeerRun, and the fleet's WatchParts.

When the power state changes, setPower tells the observer. If the rule releases a held press, that press goes back through command as a fresh press. So a projector that has already settled where the press leads produces Already, not a duplicate send. Any outcome other than Sent is reported through heldPressEnded. A failed line sets the state to Unreachable, as does a round that nobody answered. stop() must clear the rule so that no held press outlives the connection.

There are several edge cases. State "21", a lamp failure, should still let power-on through. A refused CR0 ("?") leaves the state unknown, so the press is sent. A non-power press such as C07 always goes out, even during cooling. A second power press while one is held replaces the first, and the first is ended at once with "a newer power press replaced it". When HoldLimit runs out, the held press ends with "it was held 10 minutes and the projector did not settle" and is never written to the port. Every row in CR0's decoding table must map to a power state. Otherwise an answer would quietly become unknown, so I want a test that walks findDecodingTable("CR0") and checks powerStateOfKey for each row.

The existing commandsWaitTheirTurn test fills the queue with C00 through C09 after CR0 answered standby. Under the new rule C01 would come back as Already and upset the count. So the flood switches to C1x codes, which are not power presses, and the expected final write changes to C10 and the last told command to C15. The Recorder needs the two new observer hooks so that power changes and ended holds can be checked.

The new tests should pin down several things. A data-driven table should cover each combination of state and press, checking the outcome kind, the detail ("on", "standby") and whether the press actually reaches the port. One run should show an off press, held during warming, going out right after the CR0 reply that shows the projector on, with the power sequence warming then on. Another should show the replacement and expiry messages, that C00 is never written, and the power sequence cooling then unreachable. Outside this file, the fleet tests and the MQTT bridge also move to the new outcome: the bridge publishes pending or already replies and a retained power topic.